After a fit, the result shows only the fitted values. It gives no sense of how far to trust them. The user needs standard errors and the next-best frequencies, including exact aliases that fit just as well. They also need warnings about ambiguity, a period longer than the observation span, or a poor fit. This must happen whether or not refinement is switched on.

Today MyBrain runs the restarts, keeps and restores the best, and then branches on options.refine. Without refinement it normalises the fit and returns early. With refinement it builds the restart ends, computes the periodogram, takes up to kPeriodogramStarts minima as extra starting frequencies, and calls refineFit. So the periodogram is only computed on the refine path. Nothing looks at the finished fit to judge it. I want an assessment attached to the outcome on both paths, and it needs the periodogram minima to find alternative and alias frequencies.

So I compute the minima once, before the branch, right after restoreBest. The refine branch takes its starting frequencies from that same list. The other branch just normalises. Both paths then fall through to a single assessFit(s, minima) call, whose result goes into the new FitOutcome.assessment field. Hoisting the computation avoids doing the periodogram twice. It costs one periodogram on the non-refine path, which I accept.

assessFit expects normalised Fit values with FitDeviation matching them. Both branches leave s normalised, since refineFit hands back normalised values, so calling it after the branch is correct.

The alias check needs the same tolerance as refinement. So sameDeviation moves out of the refinement code into the periodogram header, with its absolute floor changed to 1e-20, for both to share.

Tests should check two things. On refined and unrefined runs alike, the assessment is filled. On evenly spaced data, an alias alternative and its warning appear.